Only Ctrl-C stops `play` cleanly. When the tool is sent SIGTERM or loses its terminal (SIGHUP), it presumably ends without the usual "stopped interrupted" line, and without silencing the channels, so notes can hang on an external synthesizer. A supervisor, a `kill`, or a closed terminal should stop playback exactly as Ctrl-C does: report "stopped interrupted" and exit with the conventional status of 128 plus the signal number. Playing a file whose music box arrangement at the chosen size has no notes should also be pinned as a warning only, not a failure.

Right now `playCommand` installs a handler for SIGINT alone with `std::signal`. The handler sets a file-local `volatile std::sig_atomic_t interruptRequested`, and the old handler is put back after `session.play(once)`. `PlaySession::watchForInterrupt` polls that flag every 50 ms on the loop. When the flag is set, it records "interrupted" as the reason and calls `player_.StopClick()`. SIGTERM and SIGHUP never reach that path, so they take their default action.

I am moving the signal handling out into `cli/interrupt_signals.h` as an `InterruptSignals` object. `playCommand` creates it, and `play` and `watchForInterrupt` take it by reference. The polling closure captures `signals` by reference. That is fine because the object outlives `loop_.runUntil` inside `play`. The check becomes `signals.received() != 0`, which also tells me which signal arrived. I need that number for the exit status. I keep the handler doing nothing but storing the signal, and I keep the polling loop. Stopping through `StopClick` on the loop thread is what silences every channel. Doing anything more from inside the handler is not an option. The reason string becomes a named `kInterrupted` so the comparison and the printed text cannot drift apart.

The exit status should be 128 plus the signal, the shell convention for a process killed by a signal. A script then sees the same thing whether the handler ran or not. I still need to look at how the rest of `playCommand` turns the received signal into that status. It might re-raise the signal with the default action restored, or it might return the number directly. The test only pins the status, so either way works, as long as "stopped interrupted" is flushed before the process ends. The previous handlers for all three signals must be restored afterwards, as SIGINT's was.

For the tests, the signal case needs real playback. `pulseEnvironment` keeps `qz::test::serverEnvironment()` only when it carries a `PULSE_SERVER=` setting, and otherwise the tests skip. Each of SIGINT, SIGTERM and SIGHUP starts `play tiny.mid --battery` through `CliProcess`. The test waits, giving up after 60 seconds, until "pass 2" appears, so the signal lands mid-playback rather than during startup. It then checks that the wait status is 128 plus the signal and that the last output line is "stopped interrupted". Waiting for the second pass avoids a race where the signal arrives before the handlers are installed.

The empty-arrangement test writes a small SMF with one drum note, a note-on and its note-off, on channel 10. According to the test's own note, only the largest box plays that channel, so at size 2 nothing is left. It expects status 0, the normal "pass 1" and "stopped end of song" output, and a warning on stderr naming the file and "at size 2 has no notes". It needs the same PulseAudio guard because it really plays. The new includes for `<algorithm>`, `<chrono>`, `<csignal>`, `<cstring>` and `<thread>` cover `any_of`, the timing, the signal numbers and `strsignal`.